The test helper header that describes BMP and PNG files doesn't match how the rest of the tree is now formatted. Trailing comments on the BmpLayout and PngLayout fields are padded to a wide column. The other sources now use a single space before a trailing comment, with each block aligned only as far as its longest declaration needs. Bring this header into line with that style so that running the formatter over the tree leaves it unchanged. Whitespace is the only thing that should differ. Field names, types, defaults and comment text must stay as they are.

Today the fields in BmpLayout and PngLayout carry trailing comments that are pushed out to a shared far column. In BmpLayout, colours_used, palette, pixel_data, info_size, reserved1, reserved2 and pixel_offset are all padded well past their longest declaration. PngLayout pads colour_type and the block that runs from samples to compression_level to a shared column too. Other files are being moved to a tighter convention at the same time, such as ImageRecord, ImageFrame and ImageDecoder in the image header, plus the PNG and gadget tests. That convention puts one space before the comment marker and aligns each consecutive run of commented lines to its own longest declaration. It looks like the output of a clang-format run with a changed configuration. If this header keeps the old padding, the next formatter pass will produce noise here.

The fix is purely whitespace, and I'll make it match what the formatter itself would produce rather than aligning by hand to some other column. In BmpLayout, palette's line is the longest declaration, so the comments line up one space after it. In PngLayout, colour_type stands alone between uncommented lines and just gets a single space before its comment. The following block aligns to transparent_rgb's initializer, which is its longest line. I'll leave width, height, bits, compression, bit_depth and interlaced alone because they have no comments.

The thing to watch is that nothing semantic moves. Every default value has to survive untouched: info_size 40, pixel_offset -1 with its "right after the palette" meaning, compression_level -1 for libpng's default, and transparent_rgb zero-initialised. Comment wording has to stay too, because it documents the byte offsets 6, 8 and 10 and the B, G, R, 0 palette order that bmp_bytes writes. Struct layout doesn't matter for these test-only descriptions, but I still won't reorder anything.

No new test is needed, since behaviour is unchanged. The existing tests that build files through make_spec, png_bytes, bmp_bytes and bmp_pack_rows should compile and pass as before. Running the formatter in check mode over this header afterwards should report no changes.